Repainting a show page or a word page throws away what the previous paint built up, so every paint starts cold and redoes the same work. Each content paint should leave what it drew cached for the next one. The thumbnail outline and the header colour must look exactly as they do now.

Today CShowPage::DrawContent and CWordPage::DrawContent set up a CTextContext and draw objects, and optionally strokes, with nothing marking where one paint begins and ends. Whatever caching sits below therefore probably cannot tell one paint from the next. I will put a scoped CPaintPass at the top of both DrawContent functions, so a single guard covers the whole pass. That is less intrusive than threading a flag through m_objects.Draw and m_strokes.DrawAll. In CWordPage the guard comes before the null-pDC early return. That keeps things simple, but I still need to check that an empty pass does no harm.

While I am in here I want the magic numbers gone. DrawThumbnail's hollow brush uses FillStyleCode 1000, which becomes kFillNone. The header and page-number colour 0x80000001u in CWordDoc becomes kColourAutoForeground, via ControlCodes.h. I have to confirm that both constants keep those exact values and that kFillNone is reachable from the show-page file. A test should check two things: repeated paints reuse cached content rather than rebuilding it, and the thumbnail border and header colour do not change.